The SRS result files give a reader no reliable way to tell what each column of NAME.srs.csv holds. A channel can produce several columns (maximax, pos, neg, primary, residual, and optionally pseudo-velocity), and the only hint is a suffix on the header name. A plain maximax run has no suffix at all. The drawing tool has to guess which columns are curves to plot and which are extras like pseudo-velocity. The params file beside the spectrum should state, for each channel, which columns of the result belong to it and what role each one plays. The PSD results should do the same.

Today spectrum_columns walks the channels. For each requested Kind it pushes a head and a value vector, and when opt.pv is set it adds a "_pv" column. When the only kind is kMaximax the head is just the channel name. Otherwise the head is the name plus kind_name. parameters_text writes one row per ChannelSummary with the unit, input, rate, samples, q, frequency range, octave, peak and peak time. Nothing in that row links the channel to its columns in the spectrum file. A consumer has to parse header suffixes, which fails on names that happen to end in "_neg" and on the plain maximax case.

The params file is the right place for this, because it already has one row per channel. I'll add a trailing column whose header is the shared constant result_format::kColumnsField and whose value comes from result_format::roles_field. The PSD writer gets the same treatment: a value column, plus lower and upper when bounds are on. The report tool can then read one format for both kinds of result. Doing it this way, instead of inventing a naming convention for headers, leaves the existing spectrum CSV untouched.

To build this I'll give Columns a roles member, sized to cs.size(), with a list of (column number, role) pairs per channel. Column numbers are 1-based and the frequency is column 1. The next column's number is therefore heads.size() + 2 at the moment before its head is pushed. A small lambda computes it, so the number can't drift from the actual header order. I also need role_of to map each Kind onto result_format::Role. Pseudo-velocity gets Role::kPseudoVelocity directly. The switch covers every enumerator, and a fallback return of kUnknown keeps compilers quiet about falling off the end.

parameters_text now needs the Columns, so its signature grows a parameter and the call in analyse passes cols. That call already has them, since spectrum_text was just written with the same object. The loop changes from range-for to indexed so it can reach columns.roles[c]. The header string becomes a std::string concatenation because kColumnsField is probably a string_view or a char pointer.

A few edge cases to handle. With several channels, numbering must keep counting across channels rather than restart, and the heads.size()-based lambda guarantees that. With a single maximax kind and no pv, the field for one channel should read "2:maximax". Channel names containing commas are already quoted by csv_field. The roles field itself should be space-separated, so it needs no quoting, though I'll check what roles_field emits.

Existing tests compare the full params header and rows, so they must gain ",columns" and the trailing field. For the half-sine file the new field is "2:maximax", and the end-to-end log test's Y channel row ends ",2:maximax". Another test should pin a multi-kind run with pv. There, neg, residual and pv should give "2:neg 3:residual 4:pv", which confirms both the ordering and the pv role. The report side's reading of this field is a separate matter, and I still need to review it.